Several places that read text columns from raw SQLite statements each carry their own copy of the same decoding helper, and the copies differ. One ignores the stored byte length. I want one shared, consistent way to read a text column, so NULL handling and decoding match everywhere.

This file has its own textColumn. It returns an empty QString when sqlite3_column_text gives null, and otherwise decodes UTF-8 using sqlite3_column_bytes. The two TSV files have exportColumnText and tsvColumnText, which pass the pointer and byte count straight to QString::fromUtf8. RawStatement::text does the same. Another file's columnText drops the length, so it stops at the first NUL byte. I'm putting one inline columnText in core::db next to sqliteHandle, having RawStatement::text call it, and pointing every caller at it. I'm making it a free function on sqlite3_stmt rather than relying on RawStatement alone, because these callers hold bare statements: query.get(), rows.get() and similar.

The shared version has no explicit null check. For a NULL column the pointer is null and the byte count should be 0, so it still yields a null string, which is what its comment promises. I still need to confirm that the callers in this file don't tell null apart from empty. Text must be fetched before bytes, and the helper keeps that order. A test should pin down three things: NULL reads as a null string, non-ASCII text decodes correctly, and a value with an embedded NUL keeps its full length.